The game's message boxes are built and shown in a single step, so there is nothing a test can inspect. A short text like "Fail!" also makes the box so narrow that a window manager may cut off its "Torvin" title beside its own buttons. Every box should be wide enough to show its caption, and its build should be checkable.

Today the header offers only the call that shows a box captioned "Torvin" with one OK button and waits until it is closed. Building and running happen together, so a test cannot look at the box without blocking on it. Nothing sets a minimum width either, so a box sized to a short text like "Fail!" can end up narrower than the window manager needs for the title and its own buttons. I want a separate factory, makeMessageBox, that returns a std::unique_ptr<QMessageBox> that is built but not shown. The existing show call can probably build on it, so the game and the tests use one construction. The width floor becomes a named constant, kMessageBoxMinimumWidth at 240, so tests can refer to it instead of repeating the number.

The factory must handle a null parent, in which case the box is simply not modal to anything. The header now needs QMessageBox and memory. A test should build a box and check its caption, its text, that it has a single OK button and no icon, its modality with and without a parent, and that its minimum width is at least the constant. All of that can be checked without exec, probably under an offscreen platform.